This test file for the save slots, cursor and input field does not match the project's formatting conventions. The header for the code under test sits in the middle of the project includes instead of first. A long InputField call is wrapped differently from what the formatter produces. Two test-case entries that join adjacent string literals are squeezed onto single lines. The file should be brought into line with the configured formatter so a format check passes cleanly and later edits produce small diffs. Test behaviour must stay exactly the same.

The file tests windows.h, the header for the screen window code, but includes it after gtest and the standard headers, grouped with colour_text.h. Our formatter's include ordering puts the main header of the unit under test first, alone in its own block with a blank line after it, then the system and third-party headers, then the rest. So I move "term/screen/windows.h" to the top and leave the other include groups in their current order. This only moves a line and changes nothing about the build, because every included header is still included.

The other differences are line wrapping. In EditsAndShowsTheField the call to term::InputField is split mid-argument list, with the continuation aligned after the opening parenthesis. The formatter prefers to break right after the assignment and put the whole call on the next line, which fits within the column limit. In kFieldCases, "ExtendedAndControlKeysIgnored" and "NonAsciiIgnored" use adjacent literals, "...\x7f" "y..." and "a\xe2\x96\xa0" "b\r", because a hex escape would otherwise swallow the next character ('y' is not hex, but 'b' is). I must keep those literal boundaries exactly. Merging them would change the key bytes fed to the console. The formatter puts each adjacent literal on its own line and then wraps the remaining fields, and I accept that layout as it comes.

I could turn off formatting for that table, but that would hide the only bit that needs care. It is better to let the formatter own it and check that the byte sequences are unchanged. The test to check against is the existing suite: every InputFieldCases instance should give the same result text, field contents and cursor column as before, and running the formatter again should change nothing.